The date pickers in the main window open badly. When the day, month or year list is opened, the style shows every entry at once. The year list covers 1900 to 2099, so it runs from the top of the screen to the bottom, which makes it hard to pick from. Each of the three lists should open at a usual, modest height of about a dozen rows, with the rest reachable by scrolling.

The MainWindow constructor fills dayList, monthList and yearList and sets each to index 0. It does nothing about how their popups open. The platform style uses its own popup mode, which sizes the list to every entry and ignores the combo box's maxVisibleItems. Calling setMaxVisibleItems alone would therefore probably not help. I also have to switch the popup to the ordinary scrolling list view, and the "combobox-popup: 0" style sheet property does that per widget. I'll set both in a single loop over the three lists. That keeps the choice local to these pickers and avoids changing the application style or subclassing QComboBox. The day and month lists look like they hold about a dozen entries, so a cap of 12 may change little for them. Applying it anyway keeps all three pickers consistent. I should still check that the per-widget style sheet doesn't disturb how these lists look.

The test should open each list through showPopup and wait until the view is visible. It should then work out how many rows fit by dividing the viewport height by sizeHintForRow(0), and expect 12 for each of the three. Measuring whole rows in the viewport, rather than the popup frame's pixel height, avoids frame and margin differences between styles. The popup must be hidden before the comparison, so a failure doesn't leave it open. The lists are found by object name, so the test also fails clearly if a name changes.